The timing-translation tests include two small standalone cases, ParagraphRangeRestartsEachParagraph and TextCarriesTheShapesSound. Each checks a single detail that belongs with a broader test nearby. The paragraph-range check is about how units are spaced in time. The sound check is about what part of a shape ends up animated. Because they stand apart, the suite's grouping is harder to follow and the list of tests is longer than the topics warrant. Fold each into the test whose subject it covers so the suite reads by topic. The assertions themselves must stay exactly as they are.

Right now TimingTranslation has a test for what gets animated (WhatIsAnimated) and one for unit spacing (UnitsStartAnIntervalApart). Separate from those sit ParagraphRangeRestartsEachParagraph and TextCarriesTheShapesSound. The paragraph test builds a Faded effect with iterate type 1, an interval of 300, and paragraphs 1 through 2 selected by paragraph. It expects "7/p1/w0:0 7/p1/w1:300 7/p2/w0:0" and checks which paragraphs are marked separate. The sound test takes a Faded effect with iterate type 0 and adds an audio sub-animation. It expects the sound to land on the text at 1000.

I plan to move the sound check to the end of WhatIsAnimated, since it is really about which part carries which effect. The paragraph-range check goes to the end of UnitsStartAnIntervalApart, since the restart per paragraph is a spacing rule. I considered keeping them separate and only renaming them. Merging matches how the other tests already group several rows or cases under a single topic. A short comment ahead of each block keeps its purpose readable.

Names need care. Both destination tests already declare locals such as `shape` and `animation`, or may do so. So the moved effects become `sounded` and `ranged` rather than `effect`, to avoid a clash with the earlier `coloured` and with the row loop variables. The paragraph block still declares `shape`, `text` and `animation` at function scope after the loop. I have to confirm those names aren't already declared outside the loop in UnitsStartAnIntervalApart, because a duplicate would fail to compile. The loop's own `animation` sits inside the loop body, so it shouldn't collide. In WhatIsAnimated `shape` is already used, so the sound block passes its shape inline to Build instead of naming it.

All expected strings and EXPECT_TRUE/EXPECT_FALSE checks on `separate` and `shapeFlag` stay word for word, so coverage does not change. The one difference is that a failure now shows up under the parent test's name. Nothing outside this test file should need to change.